Muxer-specific private options given by name, such as a particular container's own settings, are silently ignored today. ApplyOption only passes them to the codec, format and scaling contexts. Any name none of those accept is lost. Such options should reach the muxer of the next output that is opened. A muxer that has the option but rejects the value should produce a logged error.

ApplyOption sends any name outside its table to SetOptionDefault against FOptionContexts, and the result is thrown away. Muxer private options live on oc->priv_data, which only exists once OpenOutputFile has chosen the output format. So a name like a container's own flag matches none of the generic contexts and is lost. SetOptionDefault probably returns whether some context took the option. I can use that: when nothing takes the name, I keep the pair in a new FMuxerOptions list. InitDefaults clears the list alongside the other settings.

In OpenOutputFile, after the preload handling, I apply each held pair to priv_data. I only do this when av_opt_find finds the name there, the same way preload is checked. A name the muxer lacks is dropped, as it is today. A value that av_opt_set rejects is logged at llError through FFLogger with the value and the name. The list is then cleared, so the options apply to the next output only and not to later ones.

Tests should pin down three things. An option known only to one muxer takes effect on that output. It does not carry over to a second output. A bad value logs the error and does not abort the open.